Exact cuts of gapless MP3s sometimes put frames ahead of the music: added silence, or a frame cut when a source that does not declare its decoder delay is cut at its start. The rebuilt Xing/LAME header ignores these frames. When the source's VBR header is kept, its seek table does not count them, so seeking is off. The LAME music CRC is also left stale or never set, and the reported played length does not subtract removed frames. The output header should describe the file as actually written, so players seek correctly and tools that check the tag accept it.

Today BuildGaplessExtraInfoFrame builds the header one of two ways. If GaplessFrameKept allows it, the bytes come from BuildExtraInfoFrame. Otherwise they come from GaplessHeaderTemplate. It then calls BuildToc with the plan, trim.beginFrames and the frame length, and passes that table to StampGaplessFields together with the frame count and byte count. Nothing in this path knows about frames placed ahead of the music. For a kept VBR frame, the table already in the bytes is the one BuildExtraInfoFrame wrote, probably from the plain plan. Its percentages point at the wrong offsets once carrier frames sit in front.

I plan to pass the carrier bytes into BuildGaplessExtraInfoFrame. I can derive a TocLead from them: CarrierFrameCount gives the count, and the byte size divided by that count gives a per-frame length, with both zero when there are none. BuildToc then takes this lead. For the kept VBR case, the comment on GaplessFrameKept says the kept frame has the full layout, so I copy the new table straight over the one at sideInfoEnd + XingLayout::kTocOffset. That makes the kept table count the carriers, whatever StampGaplessFields does with it afterwards. I could rebuild the kept frame from the template every time, but that would throw away the source's own fields. Patching only the table keeps the change small. CBR kept frames are left alone because they have no table to fix. I still need to check that every caller of BuildGaplessExtraInfoFrame now supplies the carrier vector, including callers with none, which pass an empty one.

The music CRC is the second piece. I want to read the source's LAME music CRC along with the byte range it covers, and give up whenever the source is unreliable. That means no extra-info frame, no frames, an incomplete last frame, leading garbage, or missing headers. The tag must also be internally consistent: the extra-info frame must start at info.audioStart, right before the first audio frame, and the stored music length must equal the distance from that start to the end of the last frame. Only then can a caller trust that the CRC covers exactly that range, and probably reuse it when the output music matches. A separate stamp function writes a CRC into the LAME tag and then refreshes the tag's own CRC16 over the bytes before kTagCrcOffset. Since StampGaplessFields already does that refresh inline, I am pulling it into one helper so the two paths cannot drift apart.

I also need a played-length figure that accounts for removed frames. It starts from DecodedSamples, subtracts removedFrames times SamplesPerFrame, clamps at zero, and divides by the sample rate. It returns zero when the sample rate is zero rather than dividing by it.

Edge cases. A carrier vector that is not a whole number of equal frames would make the per-frame length meaningless, so CarrierFrameCount and the callers need a look to confirm carriers are uniform. Big-endian reads of the length field must match PutBigEndian32. Removing more frames than were decoded must not go negative.

Tests should check that a kept VBR header's table changes once carriers are present and points past them, and that the music CRC and tag CRC agree after stamping. They should also check that inconsistent sources yield no source CRC. The early-copy test needs updating as well: the no-tag source cut at begin 0 now takes the frame-cut path, so it warns even without added silence, while its bytes still match the ordinary output.